The input wait used by the media loop behaves differently depending on the descriptor number. Below the fd_set ceiling it honours the nanosecond time-out, but at 1024 and above it falls back to a millisecond wait that rounds up, so a 1 ns wait takes a full millisecond. It also makes two system calls per wait on the common path. I want one behaviour for every descriptor: nanosecond time-outs, no descriptor ceiling, never returning early, and a handled signal still ending the wait with EINTR so stop requests reach a waiting loop.

Right now wait_for_input clamps the time-out to between 0 and 999'999'999 ns and clears every entry's revents. It then checks whether any descriptor is at or above FD_SETSIZE. If one is, it cannot use an fd_set, so it calls poll with the time-out rounded up to whole milliseconds. Otherwise it builds an fd_set, calls pselect with the exact timespec, and afterwards calls poll with a zero time-out just to fill in revents. That gives two different precisions depending on which descriptors the caller has, and two system calls per wake-up on the usual path. The existing high-descriptor test even documents that "1 ns rounds up to a 1 ms poll".

The cause is that neither call fits on its own. pselect has nanosecond time-outs but a fixed descriptor ceiling. poll has no ceiling but only millisecond time-outs. ppoll has both: it takes a timespec, accepts any descriptor, skips entries whose fd is -1, and writes revents itself. So the whole function reduces to the existing clamp plus one ppoll call with a null signal mask. I keep the clamp because the timespec is built as {0, timeout_ns}, so it has to stay non-negative and below a second. I pass a null mask on purpose: the caller's signal disposition stays as it is, and a handler that runs during the wait interrupts it with -1 and EINTR, which is how a stop request gets through. I could keep pselect for low descriptors and only add ppoll for high ones, but that keeps the split I want gone. Using kqueue would not help on this platform. ppoll is not portable, so I note in the file's platform comments that systems without it need pselect or kqueue here instead. The sys/select.h include can go.

There are edge cases to check. Stale revents must still come back as zero when nothing is ready. I no longer clear them by hand, so I rely on ppoll writing every entry, and a test should confirm that. Entries with fd -1 are ignored by ppoll the same way the old loop skipped them. A negative time-out still means no wait at all. The return value is now ppoll's directly: a count of ready entries, 0 on time-out, or -1 with errno set. Callers probably already treat it that way, since the old path also returned poll's result, but the media loop's handling of EINTR is worth a look.

The high-descriptor test no longer claims millisecond rounding. It just expects 0 for a 1 ns wait and readiness once a datagram arrives. I add a test that waits 150 µs, 400 µs and 2.5 ms on an idle socket, with revents pre-set to POLLIN. It checks that each wait returns 0, lasts at least the requested time on monotonic_ns, and leaves revents at 0. It also checks that a negative time-out returns 0.

A second test installs a no-op SIGUSR1 handler without SA_RESTART. A helper thread sends that signal to the waiting thread with pthread_kill after 50 ms, while the main thread waits up to 900 ms. The test expects -1, EINTR, and a wait shorter than 900 ms, and it restores the old handler afterwards. These need cerrno, chrono, csignal and thread.